Three of our benchmark programs each carry their own copy of the code that launches an external tool (ffmpeg, ffprobe, our snapshot tool), discards its output and reports whether it exited cleanly. The copies have already drifted: they differ in which output streams get silenced. I want that behaviour to exist once, so every benchmark runs its external programs the same way and fixes land in one place.

Right now this motion benchmark builds a null-terminated argv from `args`, sets up `posix_spawn_file_actions` that open /dev/null over both STDOUT_FILENO and STDERR_FILENO, and inside the timing loop calls `posix_spawn` then `waitpid`. It counts the run as failed unless the child exits normally with status 0. The snapshot bench has a local `Run` doing the same but redirects only stdout. The clip scan bench redirects only stdout, and it passes `probe` as the spawn path while argv[0] stays the literal "ffprobe". So the three copies differ in small ways nobody chose on purpose. That is the cost of duplication, along with the `extern char** environ` and POSIX includes each file drags in.

I'll move this into a shared support helper that takes the argument vector and returns whether the program succeeded, and call `halvo::RunQuietly(args)` from all three. Which streams it silences needs a deliberate decision there. For ffmpeg and ffprobe with "-v error", silencing stderr too seems reasonable for timing. In this file the argv and file actions are now rebuilt on every iteration instead of once before the loop. That cost is probably negligible next to a process spawn. In clip scan, argv[0] becomes the resolved path, which the tools should not care about. A test should check that a zero exit gives true, a nonzero exit or a missing executable gives false, and that nothing the child prints reaches the benchmark's output.